When a large string is built in memory and then finalized, it is always shrunk to its exact size, even if only a little slack is left over. Repeated large builds then keep getting fresh pages from the allocator and run slower. Large, nearly full results should avoid that churn.

Today `to_str` clears `data_` and `cap_`, then always calls `resize(str_, size_)` to trim the string to its used length. For a large block, trimming means the allocator gets a smaller block back than the next build will ask for. That next build, whose request is sized from `last_result_bytes` with extra room added, probably can't reuse the freed block and maps fresh pages. So the shrink costs time and gains almost nothing when the slack is small.

I'll skip the resize when the buffer (`cap_ * unit_`) is over `small_block` and the unused space is at most `cap_ / 8 + 4096` units. The str has not been handed out yet, so I can set its length directly on the `PyASCIIObject` and write a terminating 0 at `size_` with `PyUnicode_WRITE` using the string's kind. Small blocks, and blocks with a lot of spare room, still get resized, and a failed resize still returns nullptr. `data_` is read for that write, so clearing `data_` and `cap_` must happen after this branch.

Tests should check that a large, nearly full result has the correct length and content, ends with 0, and compares equal to a normally built string. They should also cover both sides of the slack threshold.